Attribute columns that a reader collects for nodes and links are dropped when the graph is built. The builder parses them, sizes them to the node and link counts, and then never passes them to the graph, so a file that is read and written again loses every extra column. The wanted outcome is for node columns to stay with their vertices and link columns to stay with their connections, keeping their type and any gaps. A column whose name clashes with a field the graph already keeps should be skipped, and the user should get a warning saying so.

Today `GraphBuilder::finish` calls `finish` on `node_attributes_` with the node count and on `link_attributes_` with the link count, and then stops. The records hold per-row values with a `present` flag and a type, but nothing copies them into `graph.attributes()`. That is the whole bug: the data reaches the builder and is then thrown away. The type enum also has to come from the graph core's attribute header, since the reader-side and store-side column types must be one type.

Node columns are the easy case. Rows are vertex positions, so I can add a column per record under its name and type and set each present row. Missing rows stay unset. After that I extend the column to the full row count so that short columns still cover every node. Link columns are harder. The builder records links in `add_link` order, but once `add_connections` runs, the store groups connections by their source node. So a link's row in the store is not its index in `links_`. I don't want to rebuild that mapping myself. Instead I collect each link's `from` and ask the attributes layer, via `rows_of_appended`, where each appended connection ended up. Then I fill a temporary column in record order and scatter it with `place_rows`. That keeps the ordering rule in one place, next to the storage.

A column whose name matches a built-in field would shadow or clash with that field. So I check `is_node_field_name` and `is_connection_field_name`, skip the column, and push a warning into `notes`. I only call `attach_attributes` when one of the two sets is non-empty, and I return early when there are no link columns, so graphs without attributes cost nothing extra. Both record sets are then cleared to free their memory.

Writers need the link row too. Giving `LinkView` a slot within its source's list lets GraphML emit `e<k>` data for each edge. Tests should read a file with node and link columns, including links added out of source order and some missing values, and check that the values land on the right connections. They should also check that a column named like a built-in field produces the warning and is absent.